When I save the log, the "Select a file" dialog opens without a parent window. It can end up behind the main window, especially when that window stays on top of all others. The save dialog should open above the window it was asked from, so the user can see it and answer it.

Right now AskForLogFile takes only a runner. It builds a fresh clsCommonDialog, sets the title, default extension, filter and overwrite question, and runs it. The LogPanel calls it through a lambda that captures nothing, so the dialog never learns which window it belongs to. The window manager only keeps a dialog above a window when that window is its owner, so an unowned dialog can slip behind a topmost main window.

I plan to add an optional QWidget* owner parameter that defaults to nullptr and to hand it to the dialog through SetOwner. Existing callers and tests keep compiling and keep a null owner. I considered having the dialog find the active window on its own, but passing the owner explicitly keeps it testable through the runner. LogPanel's lambda then captures its window and passes RunQtSaveDialog plus that window. The tests should check that the request's Owner is null by default and equals the passed widget otherwise.